The mix sheet is hard to use at the scale. It lists each material's pounds per batch and a total, but it does not say how much the batch weighs or what the scale should read as each material goes in. Because each line is rounded on its own, the lines can miss the batch weight by a few pounds. In per-acre mode the sheet still describes one ton of blend, whatever the order is. The sheet should state the batch weight, give a scale reading beside each material's amount, have lines that add up exactly to the batch, and end with the order.

Today the mix sheet starts with the header "Material      Per Batch     Unit". Each material line ends in a single pound figure followed by "Lbs", and a "Total" line closes the sheet. The road test helper MixSheetPounds matches any line of the form name, number, "Lbs" and skips the one whose name is "Total". Because the lines do not add up exactly, the tests can only assert that the sum is within 6 pounds of 2000. PerAcreRequestSolved asserts the same one-ton figure, which shows that per-acre mode ignores the order size on the sheet.

The sheet is meant for someone loading a scale, so I want every material line to carry two figures: the amount of that material, then the scale reading. The reading is probably the running weight once that material is in. The sheet also gets a "Batch N Lbs" line stating the batch weight, and it ends with an "Order" line in place of "Total". The formulation road test currently expects that last line to mention "Total" and contain "2000". The header widens to "Material          Per Batch     Scale  Unit". The amounts have to be rounded so they add up exactly to the batch. The scale column makes this necessary: if the amounts drift by a few pounds, the final scale reading no longer matches the batch the operator is weighing out.

I could keep the one-figure material lines and add a separate cumulative table, or keep the "Total" line and add "Batch" beside it. A single table with two number columns is simpler to read at the scale. It also lets the test helper tell material lines apart by their shape and drop the name check entirely. MixSheetPounds will therefore require two numbers before "Lbs" and sum the first. The Batch and Order lines carry only one number each, so they fall out of the match naturally, whatever they are called.

For the batch weight I need a second helper, BatchPounds, that finds the "Batch" line and returns its figure. If the line is missing it returns -1, so a missing line fails the equality checks instead of passing quietly. In grade mode, where one ton is made in one batch, the test checks that the batch is 2000 and that the material lines sum to exactly 2000. Exact equality on doubles is fine here because both values are parsed from whole-number text.

Per-acre mode is where behaviour really changes. The rate is solved, so I cannot predict the batch weight in the test. The assertion there becomes that the material lines sum to whatever the Batch line says. That pins down the real invariant, exact rounding to the batch of the order, without hard-coding a figure. The comment above it should say the sheet lists the batch of the order, not one ton.

Every test that looks for the old header needs the new one: the grade and order-split checks, the file copy check, the check on the printed Mix.txt here, and the French output-area test. The French test only looks for "Material          Per Batch", which suggests that header stays in English. The mix sheet generator itself, which has to produce the new columns, the Batch line, the exact rounding and the Order line, still needs a careful look. So does anything else that parses the sheet's lines.